Mixing a track into its destination costs more CPU than it should when the gain holds steady across a block, and holding steady is the usual case. The steady case should mix more cheaply, give the same result as today, and leave ramping unchanged.

Today addWithRamp returns early when both gains are zero. For any other case it runs one loop. That loop starts gain at from, works out a per-sample step as (to - from) / numSamples, and carries the gain forward from sample to sample. The carried value is a loop-carried dependency. Most blocks have from equal to to, and even for those the compiler cannot turn this loop into a plain multiply-add over the buffer. So the cost comes from the loop's form, not from the arithmetic it does.

The fix is a separate branch for from == to. It runs a simple loop of out[i] += in[i] * from and then returns. I use an exact float comparison on purpose, because steady gains are the same stored value, not a computed one. Folding the ramp into the same loop as from + i * step would also remove the dependency. I don't take that route because it changes rounding on ramps, and I want ramps left as they are. The zero-gain early return stays first. A test should check that a constant nonzero gain gives in * gain added, that a ramp still lands on to at its last sample, and that a zero gain leaves dest untouched.